When `vellumark build` cannot write the game because the file-size limit is hit, the error should name the game being made (for example "Cannot write the program image game: file too large"), not a work file of its program image such as one containing "_exefile". Users need to know which output failed.

Today, when a build runs past the process file-size limit, the message it prints probably refers to the intermediate work file it writes the program image through, a name ending in something like "_exefile", rather than the `-o` target the user asked for. That is confusing: the user never named that file and cannot tell which output was lost. The environment's F5 path already has a test saying it names the image alone, so build should report the same way, naming the game it cannot write.

I want the failure reported with the user's output name and "file too large", and the process to exit with status 2. A test pins this down by building a large source (30000 lines of "a = a + 1") under `ulimit -f 128` with `-o game`. It checks for the exact message "Cannot write the program image game: file too large" and checks that "_exefile" never appears in stderr, so a work-file name cannot leak through some other message either.